The atelier object currently mixes two jobs. It owns the game's data (the game state, the settings store, the data folder and its paths) and it also serves the windows. Loading and saving take that whole object even though they only touch the data. The data part should become its own piece inside the atelier, one that loading and saving work on directly, so persistence can be reasoned about and tested without the UI around it. Windows such as the book-procurement dialog should still receive the atelier. Their behaviour, messages and saved files must stay exactly as they are today.

Right now the Form2 tests reach straight through the atelier to its data. They read and write `a.g.ShelfCount`, `a.g.Shelf`, `a.g.Full_flag` and `a.g.Diary_val`. They resolve files with `a.dataPath(...)` and look up `a.settings.section()` to check what was stored. The crash-safety, save-safety and persistence tests do the same thing. They also call `LoadGameState(a)` and `SaveGameState(a, ...)` with the full atelier. So the state, the settings store, `DataDir` and the path helper all sit flat on the object that windows are built from.

The need is to split that data out. Loading and saving only touch the state, the settings and the data folder. Handing them the whole atelier ties persistence to everything else the atelier carries. I'm grouping those members into one `core` member of the atelier. `LoadGameState` and `SaveGameState` will take that core. Every place that read `a.g`, `a.settings`, `a.dataPath` or `a.DataDir` then goes through `a.core`.

The code suggests two other routes. One is to keep forwarding accessors on the atelier, so `a.g` still works while the real storage moves inside. That would spare the test edits, but it leaves two names for the same state and hides which layer a caller depends on. The other is to make the atelier inherit from the data part. That keeps the short spelling too, but an atelier would still convert silently wherever the core is expected, and the split would be easy to undo by accident. A plain member with explicit `a.core` access makes each dependency visible, so I'm taking that route.

The windows are the one place where nothing should move. `Form2` is still built from the full atelier, because it needs the UI side as well as the data. The harness calls `h.vp()` and `h.clock()` stay as they are. Only the data accesses change. In the test that loops over a full shelf, the line that writes `Full_flag` to mimic what a procurement left must now write through the core. Otherwise it won't compile. The check that the book button turns back on only when `full == 0` stays the same. The `SettingsStore` check on `Diary_val2` should now build from `a.core.settings.section()`. The address-file checks should go through `a.core.dataPath`.

Beyond this test file, the atelier itself needs the new member. Loading and saving need their new parameter type. Every caller inside `Form2`, the other forms and the main window probably needs a look, since any of them may touch the state or the paths. The crash-safety, save-safety and persistence suites need the same mechanical rewrite, including spots like `LoadGameState(h.create().core)` and `loaded().core.g`. The harness helper `h.dataFile` may already resolve paths on its own; that still needs checking.

For testing, the point is that behaviour does not move at all. Every expectation in this file stays exactly as it is. That covers the procured message for two books, the refusal of a URL already procured in another case, the refusal of an unusable address with the shelf and url file left alone, the bound on the address box, the immediate save with the whole state, and the load that ends with the window. Only the path to the data changes. If these tests and the persistence suites pass unchanged in substance, the split has kept what players see and what lands on disk.